A thread started through the OS layer can still be finishing while the process exits, since nothing waits on it and nothing joins it. Once static destructors begin running, the mutex, condition variable and list that such a thread uses to report its ending may already be gone. The thread can then touch a destroyed lock. Ending-thread bookkeeping should remain usable for the whole life of the process, so a late-ending thread never trips over torn-down state at exit.

Right now the bookkeeping is four namespace-scope globals: endingLock, endingDone, the ending counter and the ended list. A thread counts itself into ending after runnable->Run. Then it runs Finish, pushes its EndedThread record onto ended, decrements the count and notifies once it reaches zero. JoinEnded takes the lock, optionally waits for ending to reach zero, detaches the list and joins each entry. The trouble is that std::mutex and std::condition_variable have destructors that run during static teardown. A thread still between Run and listing itself can then lock a dead mutex or notify a dead condition variable. Destruction order across translation units doesn't help either.

I'll gather the four into one Endings struct and hand it out from an accessor. The accessor placement-news it into static aligned storage and never destroys it. A plain function-local static would still be destroyed at exit. A heap allocation would also work, but leak checkers would report it. Static storage avoids both problems and keeps thread-safe first-use construction. Both the thread body and JoinEnded fetch the struct once and use it throughout. The wait predicate now captures it by reference.

Tests matter here. The sync tests start threads that must be joined between cases, so their fixture should call AwaitEndingOsThreads in TearDown, much as the last VekFinalize would. A test should check that every thread started in a case is joined by the end of that case. It should also check that the process still exits cleanly with a thread ending late.